Radio options across the panels each wire their own reaction to the operator's pick, so what counts as an operator choice, as opposed to the program showing the current state, is decided in many places. The check-weigher trailing/leading edge options should follow one shared rule, like every other option group.

Today the trailing and leading edge radio buttons each connect QRadioButton::clicked straight to a lambda that calls cw.edgeClicked with the matching CheckWeigherParameters::Edge. The baud, COM/CAN, filter mode/level/rate, decimal point, scope slot and raw-recording options are all moving to a shared onOperatorChoice helper, and the baud, COM/CAN and scope slot sync code is moving to showChecked. The edge pair is one more hand-wired connection that would otherwise keep its own notion of a pick. Probably some pick signals need filtering, such as re-clicking an already checked option or keyboard focus moves, and a single helper is the one place to get that right. So I route both edge buttons through onOperatorChoice with the same lambdas, keeping the [&cw] capture and `this` as context.

Anywhere this page sets the edge buttons' checked state in code likely needs to move to showChecked too, which still needs a look. The helper's header is probably already included here because captionedOption is used, but I should confirm. A test should pin down that a real operator click on TE or LE calls edgeClicked once with the right edge. It should also check that showing the current edge from the parameters calls nothing.